A Socket's descriptor is read and cleared from more than one thread without synchronization. One thread may read it only to name the connection, such as a handle in a log line, while another thread closes it. If two threads call Close on the same Socket at the same time, the descriptor can be closed twice. The second close may then hit a descriptor number the process has already reused. Concurrent Close calls should close the descriptor exactly once, and concurrent reads should be well-defined.

Today `_fd` is a plain int. `Close` checks `_fd >= 0`, calls `close(_fd)`, then sets `_fd = -1`. Two threads can both pass the check before either stores -1, so both call `close` on the same number. By the second call the kernel may have handed that number to an unrelated file or socket. Meanwhile a thread that only reads `_fd` to name the connection is racing a writer, which is a data race on a plain int. `Shutdown` and `ShutdownSend` also read `_fd` twice, once in the check and once in the call, so the value can change between the two reads.

I'll make `_fd` a `std::atomic<int>` in the header and add `<atomic>` there. I'm not using a mutex, because the readers only want a snapshot and a lock would add cost to every access. `Close` becomes a single `exchange(-1)`, and only the thread that gets a non-negative value calls `close`. The shutdown functions load `_fd` once into a local and use that copy for both the check and the call. A descriptor can still be closed between that load and the `shutdown` call; that window is narrower but I'm not closing it here. The move constructor and move assignment now use the atomic's own `exchange`, since `std::exchange` doesn't work on an atomic. The other members pass `_fd` through the implicit load. `bind` gets the `::` prefix to be sure it resolves to the socket call.

A test should call `Close` from two threads on one open Socket and check that `close` runs once, or that a descriptor opened in between survives. It should also check that moving a Socket leaves the source at -1.